There is no check today of what happens when the disk fills while a directory is being read. A run that hits a full disk should tell the user the disk is full and still finish normally. Whatever it stored before that point must stay whole, and whatever failed must be taken back. Every database file must pass its integrity check. No page may be left missing a detail, and no detail may be left without its page. All of this has to hold while the disk is still full and again once there is room. It also has to hold when a killed run is restarted on a nearly full disk.

The crash tests run operations in a child process and have two ways to misbehave: a kill at a chosen point, and a failed second commit. `checkRecovered` first runs `PRAGMA integrity_check` on every `.db` file and checks that no record lacks its parent. It then compares each owner's state against the before and after snapshots. Nothing in the harness can make a write fail the way it does on a full disk. So the code that handles an out-of-space error during "read" is never exercised, and neither is the recovery that follows.

I want a full disk that needs no root access and no special mount. A tmpfs or loopback image would behave realistically, but it ties the test to privileges and to the platform. A custom SQLite VFS or an LD_PRELOAD shim would be more code than the question deserves. Instead, `runChild` can read a byte count from `TW_FILE_SIZE_LIMIT`, ignore `SIGXFSZ`, and set `RLIMIT_FSIZE` to that count. Any write that would grow a file past the limit then fails rather than killing the process. The limit is per process and falls away when the child exits, so the parent's checks see the files untouched by it. One thing to check is that `<cstdlib>` is already included for `getenv` and `strtoull`. SQLite will probably report the failed write as `SQLITE_FULL` or as a write I/O error. The product code, which I still need to look over, has to treat both as "disk is full" and show that phrase, because the test looks for it.

To pick limits that bite partway through, I first do a whole read, note the size of the largest file, and then try a limit of one eighth and one third of that size. The limit applies to every file, journals and WAL included. So the run may fail on its first write or deep into a group of pages. Either way it must exit with code 0 and say the disk is full. The disk does not empty by itself, so a "reopen" still under the same limit must also exit with 0. I also check that the part table in `CHANGES.db` ends up empty, which probably means no unfinished group is left recorded.

While the disk is still full, the owner-by-owner comparison may not yet hold, because taking back may have gone only as far as the room allowed. What must hold at that point is soundness alone. So I split the integrity and orphan checks out into `checkSound`. `checkRecovered` starts by calling it, which keeps its present behaviour. The still-full moment then gets `checkSound` on its own, and the full comparison runs only after a normal reopen with room.

The harder case is a run killed at `TW_KILL_AT` points 1 to 4, after a group's pages and some of their details are committed. That run is then restarted with 64 KiB of room, which is enough to take back a few pages but not all their links. Here recovery itself meets a full disk. It must stop in a state where each record is either as it was or as it will be, never a page without its details. After a further reopen with room, `checkRecovered` with `singleChange` false must pass.

What the test pins down, then: a "disk is full" message and a clean exit; soundness and no orphans both while the disk is full and after; an empty part table; and recovery from a kill that still converges when its own writes run out of space. I also print each observed message so that the behaviour at each limit is visible in the test log.